When a statement file is almost all UTF-8 but holds a single stray Windows-1252 byte somewhere, the import treats the whole file as Windows-1252, so every accented character on every other line comes out garbled. In an OFX file whose header declares UTF-8, such stray bytes instead turn into '?', losing characters the bank did send. One bad byte should only affect how its own line is read. Lines that are valid UTF-8 should still be converted, and stray Windows-1252 bytes in a declared-UTF-8 OFX should be kept as the characters they are.

Right now `ConverteParaCp1252` decides once for the whole text. If there is nothing beyond ASCII it returns. Otherwise, if the text is OFX with a UTF-8 declaration or `Utf8Valido` accepts the entire text, it runs `Utf8ParaCp1252` over everything. According to the header comment, that turns a malformed sequence into '?'. In every other case it leaves the text alone as Windows-1252. The decision is all-or-nothing, and that is the cause: one byte that does not form valid UTF-8 anywhere in the file makes `Utf8Valido` fail. Every correct UTF-8 line then stays as raw multibyte sequences and is read as Windows-1252 mojibake. In the declared-OFX branch the same byte becomes '?', although it was most likely a perfectly good Windows-1252 character.

I want the decision made per line. Lines are the natural unit for these files, because the readers work line by line, and a stray byte usually comes from one hand-edited or badly exported record. The rule is simple. A line with non-ASCII bytes that is valid UTF-8 is converted. Any other line stays as it is. In a declared-UTF-8 OFX, a line that is not all valid UTF-8 gets a mixed treatment: each well-formed UTF-8 sequence is converted, and each byte that belongs to no sequence is copied unchanged as a Windows-1252 character. I keep the early return when the whole text is ASCII.

For the mixed case I need to know, at any position, whether a well-formed sequence starts there and how long it is. The scanning loop inside `Utf8Valido` already does exactly that check: lead byte ranges, continuation bytes, overlong forms, surrogates, and the upper bound. I'll pull it out into a helper that returns the sequence length, 1 for ASCII or 0 when no valid sequence starts at the front. `Utf8Valido` then becomes a loop over that helper, and the mixed converter uses the same helper. The two paths can't disagree about what counts as valid. The helper reads the first byte unconditionally, so it must only be called on a non-empty view. Both loops guarantee that by checking the index against the size.

I'll do the conversion in place to avoid building a second copy of a large file. Each line's output is copied to a write cursor with `memmove`, and the string is resized at the end. This depends on a converted line never being longer than the input. That holds as long as `Utf8ParaCp1252` emits one byte per multibyte sequence; I believe it does, but I still need to confirm it. The write cursor never passes the read start, and the source is either the line itself or a separate temporary string, so overlapping moves are fine. Lines are split after each '\n' with the newline kept, so CRLF endings pass through as ASCII and a last line without a newline is handled too.

The header comment in the other file describes the old whole-text rule, so it must be rewritten to describe the per-line rule and the mixed OFX handling. One behaviour changes there: a declared-OFX line that holds no valid UTF-8 at all is now kept byte for byte instead of getting '?'. I think that is the intended result.

Tests should cover several cases:
- A file of UTF-8 lines with one line carrying a lone Windows-1252 accented byte: the other lines are converted and that line is unchanged.
- A declared-UTF-8 OFX line mixing a UTF-8 accent with a stray byte: the sequence is converted and the stray byte is kept.
- A fully valid UTF-8 text: the result is the same as before.
- A pure Windows-1252 text: it is untouched.
- A final line without a newline.
- Truncated sequences, overlong forms and surrogates at the end of a line in the mixed path: they are kept as bytes.